Tree item images are plain integers everywhere, so code and tests compare against magic numbers such as 0, 1, 4, 6, 8 and 9 to mean closed group, open group, deleted folder, drop-target highlight and so on. Nobody can tell what an image is without the icon strip open beside them, and a wrong index goes unnoticed. Tree images should be named, typed values that read as what they mean. Separately, the document keeps its own pointer to the shown group info, which duplicates what the list view already knows. The list view should be the only owner of that state.

Right now the tree control stores an image and a selectedImage per item as ints. The friend tree tests read them through ImageOf, which returns an int, and check 1 for the group whose person is selected and 0 once the selection moves elsewhere. The drag-drop tests check 6 and 7 for a highlighted group, 8 and 9 for the highlighted deleted folder, and 4 once the deleted folder is no longer highlighted. The icon tests build pictures from TreeImage(int). None of these numbers explain themselves.

I want one scoped enum, ETreeImage, with Group, GroupOpen, Person, PersonSelected, Deleted, GroupTarget, GroupTargetOpen, DeletedTarget and DeletedTargetOpen. The tree item fields, CViewIcons::TreeImage and ImageOf all take or return that type. A scoped enum is better than a set of named int constants because the compiler then rejects a bare number or an unrelated int where an image belongs. That also means gtest's EXPECT_EQ compares enum to enum. The drag GUI test records the highlighted image, and today it uses -1 to mean "none", which no enumerator names. A std::optional<ETreeImage> says the same thing with no sentinel value. The enumerator values have to keep the current icon-strip order, or the pictures will drift. Every place that still indexes the icon strip by integer probably needs a look.

The shown-group state is duplicated too. CDocument::m_pShownInfo mirrors the list's GetGroupInfo. The friend tree test asserts the two are equal, so that assertion goes when the field goes. CCsvCommands reads the scope from m_list.GetGroupInfo() instead. The drop item is another piece of state that lives in the wrong place: it moves from the tree into the drag object, which exposes it as GetDropItem. And the list's edit fields become accessors on a cell editor. The tests follow all of this.

The tests should pin these points. Selecting a person opens its group's image, and that image closes again when the selection moves to another group or to the root. Highlight images change correctly as the drag moves between targets. A change made during a drag ends the drag, leaves no drop item and restores the Group image.